The source formatting is inconsistent across the project. Some files wrap long calls and signatures at a narrow width. Others leave lines running well past that width, such as the render loop's "has more events than its list" error message. Some short functions sit on one line while others span several. Every reformat then shows up as noise in later diffs, and reviewers argue about layout instead of content. I want the whole code base laid out by one consistent width and brace style. Program behaviour, output text and messages must not change at all.

In this file the layout has no single rule. `deinterleave` and `serviceHostRequests` break their parameter lists well before they would need to. The gesture `printf` in `printOutputEvents` spreads its arguments over four lines when three would do. `runRenderLoop` wraps the `frames` computation just after an opening parenthesis. Against all that, the "internal error: the block at …" assignment runs as one very long line. Other files show the same split: one-line helpers like `singleWord`, `s31`, `lfoLaneNumber` and the `Cell` builders sit beside multi-line functions, and some loops and `out +=` lines run long. The cause is probably that files were laid out by hand or under different formatter settings over time.

Fixing only the lines that bother me would leave the next edit free to drift again. So I am applying one formatter configuration to the whole tree in a single pass. It uses a wider column limit than the old narrow wrapping and never puts a short function body on the same line as its signature. The result is a mix. Lines that were wrapped early get joined, like the `deinterleave` and `serviceHostRequests` signatures, and the `serviceHostRequests` call at the end of each block is refilled across its two lines. Lines that were too long get broken, like the internal-error message, `numberAfter`, the `fraction` snprintf and the disassembler's `.mreg`/`.creg` appends. Those one-line functions all gain a body on its own line. The brace initializer in the preset table goes one member per line, which is the formatter's own choice, so I accept it rather than hand-tune it.

The main risk is an accidental change in meaning, so I check the spots where text moves. String literals must only be split between `+` operands, never inside a literal. In the internal-error message the break falls before `" has more events than its list"`, and the words stay the same. The gesture `printf` keeps its format string whole, and its arguments keep their order: sample, seconds, begin/end, param id, name. The `frames` clamp keeps `std::min<std::int64_t>(job.blockSize, inFormat.frames - start)` intact. In `benchPresets` the one-line `for` becomes a two-line body without braces. It still governs exactly the one assignment, and `presets.creg[15]` after it stays outside the loop. The comment on the `added` check stays on its `if` line.

What else has to change is everything the formatter touches: the bench helpers, the parameter catalog, the preset settings, the disassembler, the test cell builders and probably more files not listed here. It should all land together so the project reaches one state at once. The formatter configuration itself probably needs a look, to be sure it records the chosen width and the short-function rule. Otherwise the next person's tool undoes this.

No new test covers behaviour, because none changes. The existing build and test suite should pass unchanged, and I should compare render output and disassembly text before and after on the same inputs. What would pin the result is a format check run in the build or CI, failing when any file differs from the formatter's output. That keeps this from drifting back.